Frames and rules are drawn in hard-coded black in the window's shapes and on the printed sheet, while other colours come from the shared colour table. The grey the web page uses to frame buttons, dialogs and tables is also missing from that table. All of these should come from the one table, so the window, the sheet and the page stay in step.

Today the colour table has an entry for text, described as the text on the controls. Shape::paintEvent and SheetPainter's Text, Rule and Box still pass Qt::black directly. The printed sheet also has its own ToColour helper that turns an Rgb into a QColor. The page now takes band colours as style sheet variables by name, through CssVariable and RatingColourName, so a colour that is missing from the table cannot be named on the page. The border grey the page draws around buttons, dialogs and tables is one of these. I am adding it as a new entry with the key "control-border" and the value 120, 120, 120. I place it after control-shadow so the enum and kWindowColours keep the same order.

Rather than adding a separate colour for lines, I am widening the meaning of Text to cover the lines drawn with it, such as frames and rules. Its comment needs to say this. The callers then use Colour(WindowColour::Text). An overload Colour(const Rgb&) replaces ToColour and the conversion code that BandColour repeated. A test should check that every enum value has exactly one entry, in order, with a unique name. It should also pin the new entry's name and its value.